The Learn run's state is spread across many separate public members of the audio processor: request and active flags, a numeric capture state, progress, low-signal, elapsed time, the capture FIFO, the analyzer and its lock. Every place that starts, cancels, prepares or feeds a run has to reset the same set of fields by hand, so they can drift apart. I want that state gathered into one coherent object with a small, clear interface, and the behaviour kept exactly as it is.

Today timerCallback reads learnRequested, keeps a local cancelRun lambda that clears five atomics, and checks a raw learnCaptureState value against 2. It also takes learnLock around learnAnalyzer.isComplete(). startLearnRun repeats most of that reset and then sets the state to 1. prepareToPlay does the reset a third time, partly under the lock, and processBlock moves the state from 1 to 2. Magic numbers 0/1/2 and repeated field-by-field resets are how this goes wrong. I'm moving all of it behind a learnRun member with request/cancel, start/abandon/prepare, drain, isComplete, and read accessors. The capture state becomes a named vx9::LearnCaptureState enum. The locking then lives inside the run rather than in each caller.

The other option the code suggests is a shared reset helper on the processor, but that still leaves the fields public and the state numeric. This editor test only needs its assertions rewritten to use isRequested() and isActive(). The sequence it pins down must stay the same: a click requests a run, the processor's tick starts it, and a click during the run withdraws the request while the button stays toggled and enabled. The next tick then ends the run and clears the request, and the button reverts to "LEARN". The LearnFlow and LearnDrain tests move to the new accessors in the same way.